The game store decides whether a kept game can be resumed, and whether a save counts as solved, with a test that does not use the play record's hidden-starter state. With the starting number hidden, the play window accepts any fill that fits the lists, such as the mirror image, as solved. The store may still treat that game as unsolved and offer to resume it. The store and the play window should agree on what "solved" means.

Today PlayForm::CheckSolved compares ShownNow() against UserGrid() with IsSolved. ShownNow blanks the given digits when StarterHidden_ is set, so any fill that fits counts. GameStore::Load and GameStore::Save instead call UserGridSolved(game.puzzle). That call only gets the puzzle, never game.play.starterHidden, so it cannot treat a hidden starting number the way the form does. It probably accepts only a fill that matches the shown puzzle with the starter in place. The two sides can then disagree about the same grid. I could add a starter flag to the store's existing check, but that would still be a second copy of the rule.

Instead I will move the bodies of ShownNow and UserGrid out as free functions, PuzzleAsShown(puzzle, starterHidden) and UserDigits(puzzle). A third free function, GameSolved, runs IsSolved on their results. The member functions become thin wrappers, and a new GridSolved member lets CheckSolved read more plainly. The store then calls GameSolved with the saved starterHidden. The edge cases carry over. An unknown template, or a ShownPuzzle that throws, yields an empty FillIn. Digits outside 0–9 and black squares map to -1. Tests should show that a saved game filled with the mirror image under a hidden starter loads as not resumable. The same fill with the starter shown should not count as solved.